Position search shows, for each continuation, only how often the side that played it won. It does not show which colour won the games, and matches do not carry the game's winner. Users studying a shape want Black and White win counts for each continuation, given in the shape's colours.

The matcher already records whether the side that played the next move won (next_won), and continuations sum that into wins. That figure hides whether Black or White came out ahead, so I am giving each match the game's winner as a colour. When a match was found with colours swapped, the winner has to be swapped too, but only if there is one. An Empty winner stays Empty, because opponent() of Empty makes no sense. Continuations then count black_wins and white_wins next to the existing wins, and the JSON output gains those keys.

In the test helper expect_agrees, the reference model has to follow the same rules. For each match it checks m.winner against the corpus winner, swapped under colours_swapped and left alone when there is no winner. Its summed continuations add black_wins and white_wins from m.winner, so the equality check on continuations covers the new fields. The GUI label and row tests probably need their expected values extended as well.